Over TLS, a write currently only queues plain bytes and always reports them all as taken. Another thread then encrypts and sends them, using the connection's OpenSSL state away from the caller. So a TLS failure during a write, such as a protocol error or a server that stops answering when a write first needs a read, is only reported at some later write, read or close. I want each write to report its own TLS failure, with OpenSSL used only by the caller. Sending should still overlap with the caller's work, and memory should stay bounded when the server reads slowly.

Right now `Send` appends the caller's bytes to `Pending` and returns `length`. Once `Pending` reaches `PostAt`, it hands it to `TTLSSender`. On its own thread, the sender's `Write` calls `SSL_write` on the shared `SSL*` and sends from the shared `Sealed` string. If OpenSSL wants a read, it feeds the input BIO with `FeedIn`. Any failure is stored in `FTlsError`, `FError` or `FClosed` and raised at the next `Post` or `Drain`. This works only because of the rule that the caller touches the SSL object and `Sealed` again only after `Drain`. It also means a TLS error never comes out of the `Send` that caused it. The sender's `FeedIn` swallows exceptions and never sets `st.SocketEof`, and the OpenSSL error queue it reads is the sender thread's own.

I'll move the encryption back to the caller and have the thread only send bytes that are already sealed. `Send` will call `SSL_write` itself on a chunk of at most 1 << 20 bytes. It returns the count OpenSSL accepted, retries on `SSL_ERROR_WANT_WRITE`, and handles `SSL_ERROR_WANT_READ` by feeding the socket under the send time-out. If `st.SocketEof` is already set, or the feed yields anything but data, it throws "the server stopped answering". Any other failure throws the OpenSSL reason. Because `Sealed` is filled by the memory BIO on the caller's thread, `Send` can post it once it reaches `PostAt`. The sender then takes the string and hands back a spare one, so buffers keep being reused and `MaxQueued` still bounds the backlog. The other option, keeping sealing on the thread and only surfacing errors earlier, would still leave the SSL object shared across threads, so I'm not taking it.

`TTLSSender` gets simpler. Its constructor no longer takes `ssl`, `in` or `sealed`. `Post` drops the time-out argument. `Run` becomes a plain `WSSend` loop that records the error number or a zero-byte close, and `FTlsError` goes away. `Remaining`, `DeadlineAfter`, `FlushOut`, `FeedIn` and `TFeed` no longer need to come before the class. I'll move `FlushOut`, `FeedIn` and `TFeed` next to the BIO helpers, and `Remaining` and `DeadlineAfter` next to `VerifyCallback`. `SendSealed` will take the sealed string and an optional sender. With no sender, as during the handshake, it falls back to `FlushOut`. With one, it posts whatever is sealed and drains.

There are edge cases. A zero-length `Send` returns 0 without touching OpenSSL. A write larger than one chunk now returns a partial count, so the generic write path above it needs a look to confirm it loops on short sends. In `Readable`, the answer to a key update after `SSL_read` now goes through `SendSealed` as well. That way every sealed byte leaves through one ordered path, not sometimes directly and sometimes through the queue.

`Close` no longer needs to drain before `SSL_shutdown`. The close notice lands in `Sealed` behind the data already queued, and the single `SendSealed` afterwards posts and drains it in order. `Close` still skips all this when `Sender->Failed()` and swallows exceptions, so a failed send now reaches the caller at its next write or read, not at close. The header comment and the IO handler's writing comment should say this. They should also say that the caller seals while the thread sends.

Tests should pin down several things. A TLS protocol error, or a peer that goes silent while a write needs a read, must be thrown from that very `Send`. A large stream written to a slow reader must keep memory bounded and still arrive in order. A write followed by a read must see the reply, which proves the drain happens before waiting. A reset during sending must be reported once, at the next write or read. Closing after writes must deliver all the data and then the close notice. Finally, a zero-length send must return 0.